The headless test user can only edit a tree label that it starts itself. It cannot finish a label edit the program started, as in a keyboard rename through TreeView::editLabel. That flow cannot be driven or checked headlessly. The user should be able to end an edit already under way with given text. The comment on pressKey should also say what it does with other keys.

Right now HeadlessUser::editTreeLabel starts and ends an edit in one step. It goes through HeadlessTreeView::userEditLabel, which asks allowLabelEdit and then acceptLabel. Nothing remembers that an edit is open, so an edit the program starts through editLabel has no way to be ended by the user. I'll give the tree view an editing_ index. editLabel sets it after focusing and asking allowLabelEdit. removeItem and clear reset it. userEndLabelEdit takes it with std::exchange and returns Refused when nothing is under way.

On HeadlessUser I'll add endTreeLabelEdit(tree, text). Like editTreeLabel, it returns Refused when canReach fails. It needs no index, because the tree knows which item is being edited. The UserActions contract keeps an index anyway, since Win32 reads the outcome from that item's label. HeadlessActions shares a small outcome mapping between the two calls. The contract test should pin down several things: the start is asked as it is for a click, the tree takes the focus, and ending the edit applies or rejects the text.

The pressKey comment also gets a sentence saying that other keys change nothing in this user, and an edit box's caret stays at its end.